The scripts menu has no way to work with script tables: there is nothing to browse them or to jump from one to where it lives in the scripts folder. Users need this from the main window, and it should land on the right file and line, the same way Go to Definition does.

Today MainWindow builds FolderCommands, InspectorCommand and the other command groups, and each hooks itself into the scripts menu. FolderCommands already knows how to open a file and a line (from 0) in the pane that fits its section's kind, because Go to Definition uses that. But openPlace is private, so a new table feature cannot reach it. I'll make openPlace public in FolderCommands and document what it does. I'll build the table commands in MainWindow right after the inspector, giving them the window, the scripts index, folderEdits and front_, plus a lambda that forwards to openPlace. A lambda keeps the table code from depending on FolderCommands as a whole. I won't keep a pointer to the new object; like the others it is probably parented to the window, but I still need to check that.

A test should pin down that choosing a table entry opens the expected file at the expected line, in the same pane Go to Definition would pick. It should also check that folderEdits reach the table view, so edits not yet saved are taken into account.